The SDL screen reaches past its job today. While pumping window events it runs the game's key handlers itself and, through them, notes keys for a recording. Closing the window flips the game's running flag. Flip counts frames, writes the screenshot and stops the game. So the display depends on game state and keyboard handling, and the main loop has no say in when input arrives or a run ends. The main loop should also be testable with a fake display. The screen should only report what the window did and draw frames, and the main loop should decide what follows.

Right now `PumpEvents` polls SDL and acts on each event at once. Arrow keys go through `DeliverKey` to `KeyDownEvent`. Esc, Enter and keypad Enter go to `KeyPressEvent`, and ASCII text input goes to `KeyPressEvent` a character at a time. `SDL_QUIT` writes `Game.Running = False`. `Flip` also counts flips against `options_.screenshotFrame`, saves `back_` as a BMP, and ends the game when the count is reached. That is why this file includes `play/state.h` and `shell/keys.h`. It also means recording happens as a side effect of key delivery, so the display layer sits in the middle of game logic.

I want the screen to describe input rather than act on it. `PumpEvents` will take a queue from the caller and append plain window events: key-down, key-press with a code, or quit. The main loop then drains the queue. It maps each key to a replay event, records it if a recording is running, hands it to the handlers, and stops the run on quit.

I considered keeping direct calls and passing in callbacks instead. A queue is better because the main loop sees events in order, between frames. It can then count frames for a recording and leave out the Enter that started the game. With callbacks, that ordering stays hidden inside SDL polling.

The SDL key mapping becomes a pure function that returns an optional event. Left, up, right and down become key-downs. Esc, Return and keypad Enter become key-presses, and anything else gives nothing. Text input keeps its filter on bytes below 128 and pushes each byte as a key-press. So 'L' is still posted, and the game's bindings decide to ignore it because only lower-case l counts. `Flip` only presents the frame. Saving becomes its own method taking a path, and its failure message names the path. The main loop decides when to call it, and it must come after the flip and before the back buffer is filled again, so the file holds the finished frame.

Other code has to follow. `keys.h` stops defining the arrow and Esc/Enter codes, since this file uses them without including it, so they belong with the display interface. That interface needs the event type, the queue, the new `PumpEvents` signature and the screenshot method. The fake display must post events and log screenshots. `flips_` and the screenshot fields in the screen's options probably become unused here, and I still need to check where options are built from the command line. `KeyDownEvent`/`KeyPressEvent` and `NoteNewGame` go away, and the replay mapping moves into one table of key bindings. `MainLoop` and `Main` take a run description holding the frame limit, screenshot path and recording.

Tests should pin down three things. Posted key-presses reach the game: lower-case l changes the start level and 'L' does not. A quit event ends the loop at the time it is posted. The screenshot is logged right after the last `Flip` and before the next `Fill`, with the drawn-frame count matching the limit. A recording should begin with the first game: its first step is the later Down, not the Enter that started play, and the step's frame is counted from the game's start.